Every new page buffer from the allocation helper gets zero-filled, even when the caller writes every byte of it right away before anything reads it. That wastes a full pass over each page-sized image. Callers that fill the whole buffer should be able to skip the clearing. Everyone else keeps the transparent-black default.

Today alloc_page_slot frees a slot whose size differs from page_image_bytes(bpp). For an empty slot it takes a buffer from the undo-reducing allocator and always memsets it to zero before storing data and size. The comment explains the zeroing: a buffer that was never filled can only hand on zeros. That guarantee matters when a slot might be read before it is written. It is pure overhead when the caller is about to overwrite the whole page image.

I'll add a clear parameter with a default of true. Existing callers then keep the zero-filled behaviour unchanged. Only a caller that promises to write every byte passes false. I'm making it a flag on the one allocation rule rather than a second allocator, so the free-on-size-mismatch and failure handling stay in one place. The header comment has to say that clear false is only for callers that write every byte first. Callers passing false still need a look to confirm they really write every byte; a path that fills from a layer may leave the content untouched when there is no current layer with pixels, and such a caller should not pass false. A slot that already has the right size is untouched either way. Tests should pin that the default still yields zeros, and that clear false still frees a mismatched buffer and sets data and size.